The replay test that feeds the sample session in reads of different sizes only checks that the text from "status" onward matches the whole-read run. It would not catch a change in what the player sees, what gets sent back to the server, or what file transfers and help pages write to disk when a read boundary falls mid-line or between a carriage return and a line feed. The test should cover a download and a help page that contain blank lines, cut into several read sizes. Every cut should give the same visible rows, sent payloads, status and written files as one whole read.

Today the test runs the replay tool once on the sample session and then again with --chunk-size 1, 7, 64 and 100000. For each run it only compares the tail of the JSON output from "status" onward. Everything before that can drift unnoticed: the lines of the main buffer, the payloads the client sent, and any files written. The sample session also seems not to exercise FILEBEGIN/FILEEND or HELPBEGIN/HELPEND with empty lines. That is where cutting matters most: an empty line split as "\r" in one read and "\n" in the next can be lost, and a page that is joined back together can come out differently.

I'll build a scratch directory under the temp path, named with the pid, and write a second transcript file into it. The transcript downloads /w/room.c with blank CRLF lines, prints "Done.", opens a help page with two blank lines in a row, and ends with "After help.". I pass it after the sample session, and each run gets its own --dir so the written files don't collide. The editors are started on paths inside that directory, so the output mentions it. I replace the directory string with "DIR" before comparing runs; otherwise the runs would differ only in their path.

I won't compare the whole JSON, because line boundaries and colour escapes may legitimately differ with the cut. What counts is what the player sees. I'll parse each {"text": entry between "lines":[ and "sent":[, undoing the writer's escapes including \u sequences. From each row I drop CSI sequences up to their 'm' and keep printable ASCII. Trailing empty rows are trimmed, since the cursor leaves one at the end. The sent section is compared as the text between "sent": and "status":, and the status tail is compared as before. Reading TheCode.c and help.txt back pins down the transfers themselves.

The whole run also gets absolute expectations so the baseline isn't wrong in the same way as every cut. TheCode.c must be "int a;\n\nint b;\n\n" and help.txt must be "Topic\n\n\nText\n". There must be more than ten visible rows, the last being "After help.". I'll add chunk size 2 to the list, because it is the size most likely to split a CR from its LF.

A few edge cases need care. A missing section makes the between helper return an empty string rather than throw. The escape stripper clamps to the text size when no 'm' follows. Run status becomes EXPECT_EQ inside the lambda rather than ASSERT, so one failure still lets the other comparisons report. The scratch directory is removed before and after the runs.

This test probably depends on fixes elsewhere: the text buffer handling an empty line stored before a trailing carriage return, the file transfer starting the editor only when a download is open, and the help model starting its editor only after a page was begun. I expect it to fail until those are in place. The file will also need filesystem, fstream, sstream and getpid includes if they are not there yet, which I still need to check.